Two of the X11 backend tests, x11stripsasthesockettakesthem and x11resizekeepsthebackbuffer, start with the same setup written out twice. Each opens a window with BIG-REQUESTS disabled, sends the open-window command, waits for it to be mapped, then creates a back buffer. Only the size and title differ. The duplication makes the tests harder to read and easy to let drift apart. I want this common setup written once and shared, with each test's behaviour unchanged.

Right now both tests build an options value, set bigreq to false, and call openwindow with the test's width, height, zero position, title and those options. Then they issue guicmd_openwindow, call mapped(t), and issue guicmd_createbackbuffer. The only differences are 64×40 with title "s" against 40×30 with title "r". The strip test then requests guicmd_getbackbuffer and tweaks linesperstrip. The resize test skips requests and reads the window id. Those later steps are specific to each test, so they stay out of the shared code.

I'll add a small helper next to mapped inside the anonymous namespace. It takes the windowsetup, width, height and title, and does exactly that sequence in the same order. Both tests then call it. Order matters: mapped must come after the open-window command and before the back buffer is created, so the requests on the fake connection stay byte-identical. I'm keeping the position fixed at 0,0 and not passing options in, because no caller needs anything else. A more general signature would only add noise. The helper has to be defined before the tests that use it, so it goes above the namespace close. Nothing outside this file should need to change. The existing assertions already check the request streams, so the tests themselves are the check that nothing shifted.